The sources don't follow the project's formatting rules. Short functions sit on one line and many lines run past the column limit, so running the formatter produces unrelated churn. Reformat the code to match the style without changing any behaviour.

In this test file, the Model and Version helpers are each written as a single line: a brace-wrapped body that calls LookupProperty with a key and its capacity constant, then takes .value. Both lines are long and put the whole body on the signature line. The style wants function bodies on their own lines and a narrower width. The same problem shows up elsewhere: in IsTwoPortModel, in the RouterInfoFromAnswer declaration and definition, in RouterList::HandleAnswer, in IsSeparator, in the arithmetic in LookupProperty, and in the DottedIpv4Address test list.

I'd rather apply the formatter across every affected file in one pass than hand-tune lines. That keeps the layout reproducible and stops later edits from reintroducing churn. The change is purely whitespace and line breaks, so the keys, capacity constants and expected strings must stay exactly as they are. No new test is needed. The existing PropertyLookup, DiscoveryTargets and DottedIpv4Address tests should pass unchanged. A formatting check in the build would probably keep the layout from drifting again.